Several app test files each define their own identical WriteAll helper for writing text into a file during setup. The copies can drift apart and clutter every test. We want a single shared definition that every app test uses, with test behavior unchanged.

This test file defines a local WriteAll(path, text). It opens the file with CreateFileW using CREATE_ALWAYS, asserts that the handle is not INVALID_HANDLE_VALUE, writes strlen(text) bytes, and closes the handle. Another app test file has a byte-for-byte copy, next to its own FakeUserFolder and ReadAll helpers. Keeping these in sync by hand is pointless, so I'll move WriteAll into a shared header under tests/app, include it here and in the sibling file, and delete the local copies. The shared header, which I'll call AppTestUtil.h, still has to be written.

ReadAll stays local to each file. Here it returns a std::wstring and in the other file a std::string, so those are not duplicates and merging them would need a separate design. The shared WriteAll must keep the ASSERT_NE. That means it stays a void function, because gtest's fatal assertions only compile in void-returning functions. It will be defined in a header that several test files include, so it probably needs to be inline or in an anonymous namespace to avoid duplicate-symbol link errors. No new test is needed. The existing tests that call WriteAll should keep passing unchanged.